Pressing F1 while a message box is open does nothing. Everywhere else in the program, F1 opens the help topic for the current window. When a form shows a message box, for example to refuse an entry, F1 should open that form's help topic. Users who hit a refusal are exactly the ones who need help.

Today the help test presses F1 on the calendar form and then in the About window, and expects two topics: 0x20000 + IDD_CAL_FORM, then 0x20000 + IDD_ABOUT. A message box from ShowMessage is a plain QMessageBox run with exec(). Nothing in it connects F1 to the program's help route, so the key is lost. I plan to install a key filter on the box and on each of its child widgets, because focus sits on a button and the key event reaches that button first. On a bare F1 with no modifiers, the filter sends ID_HELP to the main window's OnCmdMsg. If that is not handled, it falls back to the app's RouteCommand. The filter swallows F1 either way. I call the command route directly instead of posting a notification, because while a refusal's box is up the window's own notifications are held back. If there is no app or no main window, F1 is swallowed and nothing happens.

For the test, I press Return on the form to raise a message box. Inside the MessageCatcher I press F1 on the active modal widget. I check that exactly one message was seen. Then I expect the topic list to hold the form's topic twice, followed by the About topic.